When a pan key is pressed on a quiet screen, the map jumps on the first frame. That frame's time includes the idle wait, which can be up to half a second. Panning should start smoothly from the moment the key goes down, as if it had been pressed one frame earlier.

Right now panMap scales the pan by frameTime: share is PanScreensPerSecond times frameTime, multiplied into the view size. A quiet screen is not redrawn for up to QuietFrameSeconds (half a second). So the frame a pan key wakes carries all that idle time, and the map leaps by a large part of a screen before it starts moving smoothly. I'll track whether the last frame panned in a new Game member, panning. It resets when no direction is held. On the first panning frame I'll cap the time at one frame, 1/FrameRateLimit. After that frameTime is used as before. Capping at the frame rate fits better than zero, because the key really did go down during that frame. For panMap to use FrameRateLimit, it has to move out of the anonymous namespace into the shared constants header.

The test should press the keys twice with frameTime 0.5. Each press should first move by about a frame's share, roughly 5 and -3 units. Then it should move a full 160, -90. Releasing the keys should leave the map in place.